The registry interface and the code around it are wrapped at a narrower width than the rest of the project. The project's newer, wider formatting style should be applied to these files, so that the formatter's output matches what is checked in and reviews show no unrelated reflow noise.

The abstract `Registry` declaration of `RegQueryValueExA` breaks after `lpReserved`, so `lpType`, `lpData` and `lpcbData` end up on a second line. That breaking point comes from an older, narrower column limit. The same narrow wrapping shows up in the `HiveRegistry` declarations and definitions, the `kReadOnlyRights` constant, the Win32 forwarding call, and the `LocalMachineRegistry` override. The cure is to run the formatter over every affected file with the wider limit and break-style settings, not to hand-edit only the interface. Fixing one header by hand would leave the overrides disagreeing with it, and the next formatter run would churn them anyway.

Nothing changes about behaviour. The parameter names, their order, `= 0`, `override` and the comment about `lpcbData` semantics all stay as they are, so every override still matches the base declaration. A few other spots change in the same run: case labels are split onto their own lines, and if/else bodies move onto separate lines. For verification, building and running the existing registry tests is enough. I would also add a formatter check that fails when it finds anything left to reflow.